Serializing an empty text field, such as a symbol, a JSON member value or a member name, can fail. A default-constructed or empty `std::string_view` may carry a null data pointer, and the JSON library refuses a null string even when its length is zero. Empty strings should come out as `""`. This should behave the same wherever the web layer turns a view into a JSON string.

Today `JsonBuilder::Text` and `JsonBuilder::Add` both build `rapidjson::Value(text.data(), size, allocator_)` directly from the view. The serializer file has its own `TextValue` helper that does the same thing for array elements such as subscription symbols. None of these look at `data()`. An empty view with no backing buffer hands the library a null pointer, and the library refuses it. The length of zero does not help, so a missing symbol or an empty name breaks the response instead of producing an empty string.

I want one free function in the web namespace, next to the builder, that copies a view into the document's pool. It substitutes the literal `""` when the view is empty. A private `Copy` in the builder routes both values and member names through it. Patching each call site separately would leave the three copies free to drift apart again. The serializer then uses the shared helper for symbols. Its own local helper still needs a look: it must actually reach the shared function and not call itself. Tests should check three things. A default-constructed view passed to `Text`, a default-constructed view used as a member name, and an empty symbol should each yield an empty JSON string. Non-empty text should still copy intact, including embedded characters and the exact length.